Finding a place by name, whether for the place or for its time zone, only works where the external GeoNames search library (libgeonames0) is installed. Without it the command line fails with exit code 1, and the place dialog falls back to a small list of the time zones' cities. Tests of that path skip on hosts that lack the package. Name search should always work the same way, with no optional package. A name that is one letter off should still find its place and be shown as a near match. When nothing is found, the error should point users to coordinates instead.

Today a name search goes to libgeonames when it is present. When it is missing, the command exits with 1 and prints a line naming libgeonames0. The tests live with this through SEARCH_OR_SKIP, which skips on exactly that exit code and text. So on a host without the package, the Novosibirsk test is skipped and proves nothing. The expected values come from GeoNames too: Novosibirsk at 55.0415,82.9346, and Moscow printed as "(55.7522, 37.6156)". The outcome depends on whether a package is installed, so the same build can find a place on one machine and not on another.

I want the search to be part of the program and always present, so there is nothing left to skip. SEARCH_OR_SKIP goes, and the test asserts exit code 0 outright. The coordinates change with the data source. The zone's principal city now probably comes with tzdata's coordinates, so Moscow should print as 55.7558, 37.6178. I check Novosibirsk against "55°02′N 82°55′E" with --tz Asia/Novosibirsk instead of GeoNames' decimals. Writing it in degrees and minutes also exercises the DMS coordinate form that the help already documents. I should confirm that tzdata's Moscow really rounds to 55.7558, 37.6178 at four places before trusting that string.

I could have kept libgeonames as an optional backend and let the zones' cities table serve as the fallback. The dialog code already hints at this through MatchZoneCities and TSearchUnavailable. But that keeps two behaviours and tests that skip. One built-in index removes the branching. It also means the window_core tests for MatchZoneCities, the dialog tests that throw TSearchUnavailable, and the SearchableCityCount skip can go. The dialog's search callback becomes SearchPlaces with a limit and a preferred country.

Edge cases: a typo like "Тиксы" should still return Тикси, marked as a near match, with a status line saying only similar names were found. The exact spelling should clear both the mark and the status. A name with nothing close, like Xyzzyqwv, should still exit 2 with empty stdout. Its message should now end with a hint that coordinates work too: "(coordinates work too: LAT,LON, e.g. 55.7558,37.6173)". The Novosibirsk-with---tz UTC path must keep giving UTC times even though the place brings its own zone.

The help text needs updating too: --tz now accepts a place's name for its zone, and the QUERY description should stop promising GeoNames-style spellings that the index may not cover. The tests should pin down that each Novosibirsk line carries T+07:00, that its events equal those at tzdata's coordinates, the Moscow place line, the exact hint in the not-found message, and the near-match marking in both the model and the dialog.